When the analysis run copies a sale into the analysis table, any column that is empty on the sale should become a real zero or empty value in the analysis row: 0 for numbers, the zero date (1899-12-30) for dates, and empty text for text. It should not be left as nothing (NULL). Reports and anything else that reads the analysis table expect a value in every copied column. The table is now strict about types, so these stored values must also read back cleanly.

The analysis table is filled by runAnalysis from the sales cursor. A sale can carry little more than its owner (hisse_sahibi) and its date (s_tar). I still need to look at how the run copies each field. It probably carries a null source field across as a null target field, and that leaves gaps in the table that readers have to treat specially. The rule I want is that the copy writes the kind's zero: integer 0 for money and lots, 0.0 for a rate, empty text, and the zero date.

The storage has just become stricter. SQLite tables are created STRICT, dates must pass a CHECK that they are a real day in the program's text form, and readRow now throws a DataError for any value that does not fit its column kind, leaving the cursor empty. So the zero values must be written in each kind's proper stored form, not just in any form that happens to come back as zero. A REAL where an INTEGER is expected, or a date in some other text form, would now stop the table from opening at all. The zero date has to go in as the date text for 1899-12-30, and that value is a real calendar day, so it passes the check.

The test should reopen the database with a fresh Books and walk every stored column of the single analysis row. Each column must be non-null, except a_satis, which the run does not write. Then it should pin down representative kinds: stopaj as a float, a_lot_adet as an integer, a_deger_fiyat as Money, hisse_adi as empty text, and a_tar as the 1899-12-30 date. It should run on every engine the helper provides.